When the agent gathers, builds or sends a report and memory runs out, the failure is not handled. Today SendMsg is promised never to fail towards its caller, so this case breaks that promise. A report that cannot be built should be dropped with a clear "send error" line, and the agent should keep running. The report's peak memory should also be kept down.

SendMsg today builds everything in one frame. It copies the node's texts out of the header and net-info replies into the Corvane: BlockHash, TxHash, StateHash and the addresses. It then writes the report through a default JsonWriter whose buffer grows as it goes, and each of those node texts can be as long as a reply. So at one moment the reply texts, their copies, and a line being doubled can all be held together. A std::bad_alloc thrown anywhere in that path escapes SendMsg, even though the header says it never fails towards the caller.

I'll move the work into an inner function so that every report object dies with its frame. SendMsg then catches std::bad_alloc, drops the report, and prints "send error " followed by the text of a new ErrReportOutOfMemory error value. To shrink the peak, I'll move the node texts rather than copy them. I'll also reserve the line once, sized from the escaped lengths via JsonStringSize plus some slack, and clear the report once it has been written into the line. A test should check that a forced bad_alloc produces exactly that line and does not throw, and that a normal report is written unchanged.